Setting the device clock from the clock dialog leaves no trace. Parameter writes and log clears are being recorded in a journal of writes, which a user can browse from the device menu and the command line can list. Clock sets should be recorded there too. Each entry should say which port or device was written, which software variant was active, the time sent, the time last read from the device during this opening of the dialog (if any), and how the write ended. If the dialog closes before the device replies, the entry should still end as unknown rather than stay open. If the journal cannot be written, the user should be told.

Today CDeviceClockDlg::OnWrite builds the time frame from the current time, sets the pending command to kWriteCommand and hands ClockWriteRequest to m_link.Start. OnExchangeFinished clears the pending command and shows the result, and nothing else remembers that a write happened. ShowDeviceTime only fills the time field. So the journal that the record dialog and the parameter side now feed has no clock entries, and once the dialog closes there is no record of what the device's clock was set to or what it held before.

I follow the pattern used in CRecordDlg for log clears. In the constructor I give m_journal a failure notice that shows the text in a message box, so a journal that cannot be written is not silent. OnInitDialog calls m_journal.NewShowing() and clears m_readThisShowing, so a time read in an earlier opening is not reported as the "before" value. ShowDeviceTime stores journal::DeviceTimeText for the six fields, but only after the bad-field check passes and only for a time it actually shows. In OnWrite I build the request once into a local variable, so the request that is journaled is the same one that gets sent. I then begin a journal::ClockSet entry with PortDeviceName(m_portNumber), g_variant, the same `now` that went into the frame, and the read-back text, and only after that start the link. That needs the globals and port_names includes.

Completion has two paths. In OnExchangeFinished I complete only when the pending command was kWriteCommand, so reads never touch the journal. In OnEndDialog, after cancelling the link, I complete with WriteOutcome::Unknown and the reason "the dialog closed before the reply". This probably needs to do nothing when no entry is open, as the record dialog already relies on. If the write already finished, that call should be harmless, but I still need to confirm this in the journal class. Starting the write before the journal entry would risk a write that goes out with no record, so Begin comes first.

Tests should check five things. A write with no prior read records an empty read-back. A read followed by a write carries that read's text. Reopening the dialog clears it. Closing during a write leaves one entry marked unknown, not two and not an open one. A finished read must produce no entry.